Several long statements in the magnifier window, and in related sources such as the pan window and a small number parser, are wrapped at a narrower width than the project now uses. That gives awkward splits, like a parameter list broken after one argument or a declaration split across two lines for no reason. Please rewrap these statements to the project's current line-length limit so the code reads consistently. Behaviour must not change.

In TfrmLMag, the signature of ComputeSpan, the `area` computation in ComputeView, and the two ComputeSpan calls are all wrapped earlier than they need to be. The `area` declaration is split after the `=` even though the whole expression fits on one line at the wider limit the rest of the code seems to follow. The signature and the calls break after `SrcLo`, `fSrcRect.Right` and `fSrcRect.Bottom`, leaving a long first line and a short tail. This is only a question of layout. What the code does is fine: the `lo < 0` clamp, the rounding with `Round`, the zoom from `TrackBar1->value() / 100.0`, and the `area <= 0` early return all stay exactly as they are.

I am rewrapping to the wider limit instead of hand-tuning single lines, because the same narrow wrapping shows up elsewhere. The ComputeSpan declaration in the header has to match the new definition. TfrmLPan has the same `area` split and an `OnPan` call that spills only `this` onto its own line. The number parser's whitespace and digit loops also break oddly. The argument order and the const qualifier on ComputeSpan must stay the same. Nothing needs a new test. A clean build, plus the existing behaviour of the magnifier and pan windows staying the same, is enough to confirm that only whitespace has changed.